On skinned dialogs that draw their own caption strip, right-clicking the strip does nothing. On a normal title bar that click opens the window's system menu. Users expect the same here: move, minimize, maximize and close from a right click on the drag area.

Today CSkinDialog::WindowProc treats the caption strip as a title bar for some things. A left button down goes to OnLeftButtonDown, and a double click toggles maximize when WS_MAXIMIZEBOX is set. A right click in the strip falls through, so nothing happens. I'll handle WM_RBUTTONUP when m_captionHeight is positive and point.y is within 0..m_captionHeight. The strip check for WM_LBUTTONDBLCLK doesn't test y >= 0, but this one will. I convert the point to screen coordinates and post WM_CONTEXTMENU to myself instead of calling TrackSystemMenu right away. Opening a modal menu while the toolkit is still handling the click risks the menu not appearing, the same trouble that makes Alt+Space wait for the key release. WM_CONTEXTMENU then calls TrackSystemMenu at the unpacked point, but only when wParam is our own window. That leaves context menus from child controls alone.

WM_CONTEXTMENU needs a constant in the message header. A test should right-click inside the strip and check that the system menu shows at the click point. It should also check that a click below m_captionHeight and a child's context menu do not open it.